Include paths across the project are bare folder names such as "common/…", "design/…" and "mainwindow/…". They hide whether a header belongs to the Qt app, the engine, the CLI or the tests, and leave two headers both called PsychrometricChart.h easy to confuse. Each include should say which layer its header comes from.

Right now the start-up file includes everything relative to a single flat source root. It mixes app-side headers such as common/MessageBoxes.h and mainwindow/frmMain.h with the engine's design/Psychrometric.h, with nothing to show the split. The trouble is that app and engine both have a "common" folder: NumberText and OutputFiles belong to the engine, while MessageBoxes and OutputFolder belong to the app. So "common/X.h" says nothing about where X lives. The engine's psychrometric header also becomes engine/design/PsychrometricChart.h, which sits next to the app's mainwindow/PsychrometricChart.h under the same file name. The folder and the "app/" or "engine/" prefix tell the two apart.

I am prefixing every project include with its layer: app/, engine/, cli/ or tests/. I am not adding per-directory include paths, because those would bring the ambiguity back. In this file the engine include moves into the sorted block after the app ones. The include roots in the build files probably need to point at the parent source directory, and that still needs a check. No behaviour changes, so a clean build of the app, the CLI and both test trees is the check that matters.